The auto-calibration, autoscale and O/E converter calibration each run their own long job in their own way. Each has its own idle stepping, its own held reply to a script's command, its own "box that waits for nobody" ending, and its own timeout for a run that stops getting acquisitions: a 10 s cycle wait here, a 10 s stall there. Stopping the instrument is handled differently by each. I want the calibration to behave like the other long runs. Only one runs at a time, an outside stop ends it cleanly, a script gets one consistent reply, and the dialogs close the same way.

Right now TAutoCalibration runs itself. The AutoCalibrationDue housekeeping row steps it with Step() and wakes the idle loop at Deadline_ when WaitsForTime() holds. CheckDeadlines fails a channel part stuck in ChWaitCycle once CycleWaitMs (10000) has passed, and it waits StatusPollMs if the link is busy. InstrumentStopped ends a run only while Asking_. Reply() and Later_ carry the held reply of a script's run, and the view gets AsideEnded. Autoscale and the O/E converter calibration carry their own copies of the same pieces: Reply/Later_, Aside_, an AsideEnded on the view, and in the O/E converter calibration StallCheck with StallSeconds. The due check decides "busy" from !Running_ && !s.CalibrationRunning. That does not see autoscale at all.

These features share a shape, and what they lack is one owner. So I'll move all three onto a common held-run interface. Each run gives a name, an idle step that returns the milliseconds to its next wake, an abort with a reason, whether it is waiting for acquisitions, whether it holds the undo, and its view. The views derive from a common view base that gets HeldRunEnded. That replaces the three AsideEnded hooks and the separate virtual destructors. I could instead keep CheckDeadlines and just widen the busy test, but then three private stall timers and three reply paths would stay, each drifting on its own.

For the calibration, IdleStepHeldRun becomes the single step. It returns -1 when Step() says nothing more or the state doesn't wait on time. Otherwise it returns the clamped time to Deadline_. ChWaitCycle leaves WaitsForTime. Waiting for the measuring cycle is an acquisition wait, and the stall on it should come from the shared mechanism. It will probably be driven by AwaitsAcquisitions, and I still need to confirm how the registry times that. AwaitsAcquisitions is true only while running, not Asking_, and not Idle or WaitClose. A question or a finished result that waits for the user must never count as stalled. CycleWaitMs, CheckDeadlines, InstrumentStopped, Reply and Later_ go away. The housekeeping row keeps only the due check, gated on HeldRunsOf(s).Busy() both before checking and before re-enabling the timer. A running autoscale now also keeps the auto-calibration from starting.

AbortHeldRun must cover every outside end. If nothing runs it returns. Otherwise it clears Parts_ so no later part starts, ends the current part as failed unless the state is Idle, and calls EndRun. A modal ShowPart may then return into a run that has already ended. The view comment has to say so, and the dialog code needs checking that it doesn't step or close a dead run. A question that is still open is dropped by EndRun. RunNumber_ still makes a late answer start nothing. HoldsUndo is true, as for the O/E calibration, since the measuring setup changes settings that UndoMeasuringSetup restores.

Other places need updating too. Every TCalibrationView implementation loses AsideEnded and gains HeldRunEnded. The RunAside comment now says the next part's box replaces the previous one. Whatever used s.CalibrationRunning, and StartAutoScale's "calibration under way" check, should go through the held-run registry. The link-busy guard that CheckDeadlines had before ending a part has to survive somewhere, probably in the registry's abort path. I need to check that.

Tests should cover several cases. A script's channel calibration whose cycle never comes ends as failed with the failure text, or "ERROR" after Cancel, through the shared reply. Aborting while a question is open sends a reply, and answering afterwards starts nothing. Aborting mid-part runs no later parts of kind 5 and fires HeldRunEnded once. The due check doesn't fire while autoscale runs. A finished part in WaitClose is never timed out.